When a check position lies inside its rigid zone, the error gives the wrong row and does not say which position is at fault. It uses the internal end-section slot number, not the L number the editor lists. The other position faults already name the Ｌn. This one should do the same, so the user can find the bad entry.

Separately, the 10～999 mm main-bar cover range is written out by hand both in the corner/span cover test and in its message. The approach-slab bar covers now need the same range, so all three should share one definition.

In CheckCheckPositions, the rigid-zone test loops over every end-section slot s from 0 to kEndSections. It skips slots for which EndSectionExists is false. It fails when DimBox.DimRigid[s] - 0.00001 >= pos[s], returns row s + 1, and gives only the bare text "剛域内に照査位置が設定されています". The header comment admits this: the row is the L number everywhere except this last test, where it is s + 1. So the editor highlights a row that does not match its own Ｌ list, and the message never says which position is wrong.

The earlier tests in the function already count in L numbers through the EndSlotAt list, using the listed count. The consistent fix is to walk k from 0 to listed, take s = EndSlotAt(k), and keep the same comparison and tolerance against DimRigid[s] and pos[s]. On failure it returns k + 1 and a message built with FormatCheckText. That message starts "Ｌ%dに不正な入力が有ります。" and keeps the rigid-zone sentence after it. The EndSectionExists filter goes away because the listed slots are probably exactly the existing ones. I should confirm that EndSlotAt and listed cover the same set, so that no existing slot escapes the test. The header comment needs rewording too: the row is now always the L number, the first of the pair for the sum test, and the message names it.

For the covers, CoverFaceFault hard-codes 10.0 and 999.0, and CheckRebarCovers formats 61589 with the same literals in two places. The approach-slab cover check being written elsewhere needs the same range. Copying the literals a third time invites drift. So the bounds move into limits::kMainBarCover. CoverFaceFault reads Lo(0) and Hi(0) from it, and the range message comes from one helper, MainBarCoverText, which casts the bounds to int for the %2d～%3d format. I need to make sure the limit holds 10 and 999. The user-visible text and the accepted range must stay as they are today, and InRangeTol keeps its tolerant comparison.

The layer-2 test in CoverFaceFault, which is fault code 2, and its message stay untouched. So do the field names "隅角部主鉄筋かぶり量１段目" and "支間部主鉄筋かぶり量１段目".

Tests should pin down three things. First, a rigid-zone fault must report a row and a message that carry the Ｌ number of the offending position, not its slot index. A shear position set inside the zone at a high slot while all others sit just beyond their zones should do it. Second, the other position messages must now name their check and Ｌn. Third, an out-of-range corner or span cover must still give the same 61589 text with 10 and 999.